The archive code checks every entry twice: once in the up-front survey and again while extracting. The rules are the same (relative path must be acceptable, plain files and folders only, caller's screen must agree), but they are written out twice. The two copies even call their failure helpers with the arguments in different orders, so they can easily drift apart. When they do, the survey may pass an archive that extraction then rejects, or the two may report a refusal differently. I want both passes to apply one rule and report the same code, offending entry and reason.

Right now surveyArchive and extractZip each repeat the same per-entry gate. Each takes the raw name with entryName, cleans it with safeEntryPath and rejects an empty result as ExtractUnsafePath. Each rejects hardlinks, symlinks and any type other than AE_IFDIR or AE_IFREG as ExtractUnsupportedEntry. Then, if a screen is given, each asks it and turns a non-empty answer into ExtractRefused, storing the answer in out.refusal. Each copy reports through its own local fail lambda. The survey calls fail(code, raw, why) and extraction calls fail(ExtractRefused, why, raw), so the meaning of each position depends on which lambda is in scope. That is exactly the kind of thing that breaks quietly when someone edits only one copy.

I'll pull the gate into one free function that both loops call. It takes the entry and the screen, hands back the cleaned relative path through an out-parameter, and on refusal fills ExtractOutcome directly: code, the raw name as entry, and the raw name or the screen's reason as detail. Writing those fields by name, and not through positional lambda arguments, settles once which string goes where. I'm not routing it through either existing fail lambda, because their signatures differ and they probably do pass-specific work too. In extractZip, for instance, a failure has to record how many bytes have been written so far. So on refusal the extraction loop sets out.bytes from budget.written() minus startBytes itself and returns out. I should check that this matches what its fail lambda does, so that a refused entry reports the same byte count as before. The survey just returns false, as its fail did.

Some details to keep. The symlink/hardlink test and the type test can merge into one condition, since both produce ExtractUnsupportedEntry with the same entry and detail. The screen still gets the cleaned path and whether the entry is a folder. The helper writes the screen's answer into out.refusal whenever a screen is given, so after an accepted entry it holds an empty string. It only carries a reason when the screen objects, and the caller returns right away in that case. Neither loop seems to read out.refusal between entries, but that is worth confirming. After the call, each loop still reads the file type itself: the survey to charge blockSize for folders, and extraction to decide how to write the target.

Nothing outside this file should need to change, because the helper stays local and ExtractOutcome already has the fields it sets. Still, any caller or test that depended on the detail string of an extraction-time refusal needs a look. If the old argument order ever put the raw name and the reason in swapped fields, those callers would now see them the other way round.

Tests should build small archives that trip each rule: a path that safeEntryPath empties, a symlink, a hardlink, a non-regular entry, and an entry the screen rejects. For each, the survey should return the same code, entry and detail as extraction, and for the screen case both should carry the screen's text in refusal. Running extraction directly with the survey skipped, a refusal after some files are written should report the bytes actually written.